When a function with a dialog is picked in a button's assignment list, the page model runs the dialog itself through a callback that the view passes in. That ties the model to modal UI and makes the flow awkward to test. The model should instead report which dialog is needed and take the dialog's result afterwards, so the view alone runs dialogs.

Today chooseAssignment takes a RunFunctionDialog callback and hands it to assignments_.launchAssignment, which stores a direct function at once or runs the dialog through the callback. If the result is false or the button is out of range, it returns an empty update. Otherwise it redraws the button's box. So the dialog runs in the middle of the model call. The test has to fake a runner, and it cannot check the state while the dialog is open.

I plan to split this into two steps. chooseAssignment will call assignments_.pickFunction, draw the box only when the pick changed something, and put the pick's DialogRequest in PageUpdate.dialog. A new assign(request, choice) will pass the choice to assignments_.assign. It converts the zero-based request.slot back to a button number for the redraw, and returns nothing when assign reports no change, for example on cancel. I could have kept the callback and only changed what it returns, but the request in the update keeps the model free of UI.

The view then shows the first update, runs runFunctionDialog on update.dialog->dialog, and shows the result of assign. PageUpdate needs the dialog field. The tests should pin down four things: an update that asks for a dialog carries nothing else, its slot is the zero-based button, the list stays open while the dialog runs, and a cancelled dialog leads to no redraw.